Starting the process-wide browser loader takes a string of separate setter calls: one for the profile folder, one for the portal origin, an optional one for the trusted certificate and its host, and finally a start call still named after WebView2, even on the WebKit loader. Nothing stops a caller from starting before everything is set, or from setting things after the start. I want the loader to get everything it needs in one step when it starts. Afterwards it should be able to report what it was started with, the same way on Windows and on Linux.

Today WebView2Loader keeps userDataFolder_, certificateFile_, portalHost_ and portalOrigin_ as separate members. Each is filled by its own override: SetUserDataFolder, SetTrustedCertificate and SetPortalOrigin. StartWebView2 then flips started_ and calls RequestEnvironment. That function reads userDataFolder_, and later CallLoaderLibrary and CallRuntime read it again, while ReadTrustedCertificate reads certificateFile_ and portalHost_. WebKitLoader mirrors this with folder_, certificateFile_, certificateHost_ and portalOrigin_. The caller in the portal start code sequences the calls by hand. This is a loose protocol: order matters, it is easy to miss a setter, and the start method's name is wrong on Linux.

I plan to bundle these inputs into one value that the loader receives at Start and keeps as start_. It will hold ProfileFolder, PortalOrigin, PinnedCertificate and PinnedHost, plus a SignInPage that the portal start code fills in. One alternative is to keep the setters and only rename StartWebView2. That would leave the ordering hazard in place. Another is to pass each field as its own Start argument, which grows every time a field is added. A single struct also lets both loaders expose StartedWith() in place of PortalOrigin(), so the web view code can read any start input from one place. Building the struct in a free function, PortalBrowserStart, means it can be tested without a loader. The origin now comes from settings.PortalOrigin() rather than being assembled inline, so its result needs checking. The pinned fields stay empty when portal.ini names no TrustedCertificate.

In WebView2Loader, start_ has to be assigned after the started_ guard but before RequestEnvironment. That way a second Start is ignored and does not overwrite what the first one set. The empty-profile and unreadable-certificate messages stay the same, only reading from start_. The pin still uses the full host string with its port. The WebKit loader stores start_ before queuing its idle callback, and the callback reads it later. It has no started_ guard, so a repeated call would overwrite the stored value. I should probably look at whether that matters.

Both loader headers change, and so does the WebViewLoader interface. Every former caller of PortalOrigin() needs to move to StartedWith().PortalOrigin, and test fakes that implemented the old setters need updating. Tests should check that PortalBrowserStart sets the profile folder under the executable directory and fills the origin and sign-in page. They should check that it leaves the pinned fields empty without a TrustedCertificate and sets them with the host and port when one is given. A test should also confirm that a second Start on WebView2Loader keeps the first value.